Dragging a sketch thumbnail out of the browser window does nothing useful today. Only the window itself understands the drag. Users want to drop a thumbnail into a file manager, a mail composer or a drawing program and get the sketch file there, as a copy by default.

Right now `SketchDrag::mimeFor` puts only the path, serialized through a QDataStream under the private `image/x-tarsel-piece` type. Nothing outside the window recognizes that type. `PreviewThumbnailList::startDrag` also calls `exec` with `Qt::MoveAction` alone, so even a program that could read the data would be offered a move, which might make a file manager take the user's file away. I'll keep the private type, because `carriesSketch` and the merge-on-drop logic depend on it. Next to it I'll set the file as a local-file URL with `setUrls`, which is the standard text/uri-list that other programs read. The drag then allows both copy and move, with copy as the default. The window's own drops can still treat it as a move, and outside programs get a copy unless the user asks for more. I still need to check that the internal drop handling accepts either action.

The header comment should say what the data carries now. The test helper `thumbnailMime` currently builds its own copy of the mime data by hand, so it would quietly miss the URL. I'll make it call `mimeFor` directly. The merge test should then check that the drag data's `urls()` is exactly one entry, the `fromLocalFile` URL of the dragged path, and that the existing internal drop still merges as before.